Asking the scripting handler for its state always blocks for up to kDescribeWaitMs (10 seconds) waiting on the script process's answers. That stall makes no sense for a routine status look, such as the "Rule scripts:" line in the host status file. A caller that only wants the current state needs an answer at once, with no waiting. The full summary after a load should keep its current behaviour.

Today DescribeScripting, once scripting is enabled, drops the engine lock and calls m_ScriptReport.Describe with a kDescribeWaitMs timeout. That waits for the process's answer to every script sent, then takes the lock back. This suits the post-Init summary that names refused scripts. It is wrong for a status snapshot, which would stall on a slow or dead script process. Rather than add a second function that repeats the off-reason and policy handling, I'm giving DescribeScripting a bStatusOnly flag that defaults to false. Existing callers keep the waiting summary. Status callers use m_ScriptReport.Peek(), which waits for nothing. I keep the unlock and relock around it, so the lock handling stays the same in both paths.

The status-file caller probably needs to pass true, and that still needs checking. A test should kill the script process past the restart limit and check that the status line shows the give-up promptly, without a 10-second delay.